On a DVD, jumping to a title before the menu has appeared makes the title's first pictures come out in a rapid burst instead of at normal pace. A menu picture left partly read is shown first, stamped seconds ahead, and the title's pictures race to catch up. Playback should start cleanly at the title's own timing.

Today the video decoder's Flush only clears the codec's buffers through avcodec_flush_buffers and resets last_pts_. The MPEG-2 parser keeps any picture it has partly assembled. When the player seeks from the menu to a title, that leftover menu picture completes first and carries the menu's time stamp, which is seconds ahead. It sets the clock, so the title's pictures play as fast as they can until they catch up. I would rather close the parser and init a fresh one for AV_CODEC_ID_MPEG2VIDEO than try to drain it or filter by stamp. A new parser holds nothing from the old place, so no stale picture can leak out. Flush also has to work when no parser exists yet, so the reset is guarded on parser_.

The existing test, AJumpBeforeTheMenuStillPlaysTheTitle, only checks that the title's frames arrive with some luma. It needs to check their pace as well. I'll raise the count it waits for from more than 10 frames past the baseline to more than 25. Then I'll time from the jump and require that at least 800 ms pass before those frames are in. A burst would finish far sooner than that.